The error helper that names a failing table, with the failing step's cause in parentheses, builds its text with formatted printing into a fixed 256-byte buffer. I want it composed as an ordinary string instead. The message and its 255-character limit must stay exactly as they are now.

Today fail_at writes "table (cause)" into a 256-byte char array with snprintf. It writes just the table name when cause is null or empty. Then it calls raz_err and passes the text to seterr. snprintf quietly cuts the result to 255 characters. Formatting two unbounded strings into a fixed array is the kind of call compilers probably warn about as possible truncation, and it is awkward to read. I will build a std::string from table and append " (" + cause + ")" under the same non-empty check. Then I resize to 255 if it is longer, so seterr gets the same bound the buffer gave. I pass it text.c_str(). The string lives until seterr returns, which should be enough, but I still need to check that seterr copies the text rather than keeping the pointer.

The file needs <string> included, which still needs a look. A null table is not handled by either form, so I leave that alone. A test should pin down three things: the plain table name when the cause is empty, the "table (cause)" form, and a very long table or cause giving exactly 255 characters.